When a human player's attack conquers the last enemy territory, the game currently ends straight away and the player never sees that battle. The rocket flight and the explosion for it do not appear, and the victory comes before the impact sound. The deciding battle should play out like any other. The game should end only after it, with the victory sound following the landing. The in-game buttons should go dead at once so the player cannot act in the meantime.

Today a human attack with animations on queues a rocket and an explosion as sprite runs in the message queue. When that attack wins the game, the end-of-game handling probably runs at once and bypasses the animation queue. So the rocket and blast either get dropped or get cut short by the end screen. The fix I want keeps `gameOver` set straight away and leaves the battle's rocket and explosion runs queued as usual. It then puts the end-of-game message, type 8, at the back of the queue, right behind the last sprite step. The end of the game then happens only once the animation has drained. Finishing the game immediately and skipping the visuals would be simpler, but it loses the most satisfying moment. Delaying `gameOver` itself would leave the logic open to further input.

The edge case is that gap between the decision and the ending. During it the player must not be able to press anything, so `inGameButtonEnabled` has to be cleared when the game is decided, not when it ends. Once the queue runs out, `rocketInFlight` and `spriteAnimationActive` must both be false.

The test gives every territory to player 1 except one held by player 2, then attacks it with five armies. It checks `gameOver`, the exact rocket and explosion runs, and that type 8 is last with the final sprite step just before it. It also checks that all buttons are zero. Then it ticks until `gameEnded`, confirms that no animation is left running, and confirms that aanval3.wav plays before overwinning.wav.